The dump tests build their fake board listings with two separate private copies of the same generator, and the copies have drifted apart: the full-disk fault tests break lines after every 16 values, while the dump end-to-end tests break after every 48. A board lists 16 upper-case values per line with CR LF ends, so the 48-per-line text is not realistic. I want every dump test to use one listing generator that matches a real board's output, so the two suites can't drift apart again.

The full-disk test file has a local `listing(count)` that cycles through the hex digits, puts a space after each value and CR LF after every sixteenth, then trims the text to exactly `count` bytes. The end-to-end dump tests have their own `listing` that does the same thing but breaks after every 48th value. The divergence is the real problem: two suites that drive the same capture feature feed it differently shaped input, and only one of them looks like a board's output. Fixing just one copy would leave the duplication in place.

I'll move a single generator into the app session test header, next to `onScreen`, and name it `hexListing` so it doesn't read as a generic word inside `AppSession` users. I'll keep the 16-per-line layout and document it as the way a board lists bytes. Both test files already depend on or can include that header. The full-disk file gets the include and calls it with the `apptest::` qualifier, while the end-to-end file calls it directly, as it does `AppSession`. Both private copies go away.

Because the output is still trimmed to exactly `count` bytes, the totals these tests depend on stay the same. That includes `20 * 896 - 3`, `32 * 896 - 3`, the 900-byte cancel case and the 48 KiB full-disk case. The end-to-end listings now have more CR LF pairs in place of spaces, though. So I still need to check that the progress-mark expectations in `ProgressMarksComeAt893AcceptedBytesAndFillTheBarAt32Times896` really count raw bytes and not values or lines. That test's assertions on the empty bar after 892 bytes and the full bar at the end should keep pinning this down under the new line shape.